NonlinearModelFit accepts constraints that mention the model's variable x, for example m*x<=1.5, x<=m, or 0<=m<=x. Such a condition has no single value to judge, because x varies from one data point to the next. The kernel should reject it with a clear error saying the condition names the variable and that only parameters may appear.

Separately, when a fit fails because the sum of squares is not finite at the start, the message should say at which point the model breaks and with which parameter values. The user then knows which start value to change.

After either error the kernel must keep working.

Today nonlinearModelFit builds a set called `varying` from the parameter names plus the curve's variable. It uses that set to decide whether a side of a relation is a constant that can be evaluated once. So a side mentioning x is treated as "varying" and passes through. A condition like m+x>=2500 can even look like a bound on m. Whatever the code then does with x, it silently turns the condition into a different one. The right fix is to reject up front. For each collected relation, if either side mentions the variable, fail on the whole relation with describe(r) followed by "names x, the variable of the model; a condition may name only the parameters". Once x is excluded, the constant-side check should test `mentions(*side, names)` only, and `varying` goes away. I do not want to guess a meaning, such as "for all points", because that is a separate feature.

For the start-value failure, I add a helper, whereNotFinite. It fills the parameter values, puts each x into the slot after them, and evaluates the compiled model. At the first non-finite value it returns a suffix naming x, the 1-based point index, the value, and each parameter with formatNumber. It returns empty if the parameter count does not match or every point is finite. The suffix probably still needs wiring onto the existing "no finite value at the start" message, which I should check.

Tests should pin both behaviours. A data row fits Log[m-x] with m = 1.5. Its message must read "at x = 2 (point 2) the model is Indeterminate with m = 1.5", which assumes the test data's second x is 2. A data-driven test should cover a product with x, x against a parameter, a sum that would otherwise become a bound, x as a parameter's bound, and x inside Exp. Each must produce the one error, and the kernel must still fit afterwards.